The scan check offers two entry points: one that draws the picture from a matrix, style and PNG size, and one that takes a picture already drawn. The second one only existed so batch export could draw each PNG once and share it between the read-back check and the written file. Batch export now produces its file bytes on its own, so that sharing is gone and the extra entry point is dead weight. I want a single scan-check call, with no change to what a check reads or returns.

Today checkScan rejects an empty matrix or a pngSize below 1 or above maximumPngSize. It returns early if cancelled, draws the picture with symbolPicture, and hands off to checkScanOfPicture. That function rejects a null picture, converts it with greyOnWhite, builds the small print, and runs the reading tasks in parallel through QtConcurrent::blockingMapped. A task started after cancellation yields an empty ScanReading. Its only other caller was the batch writer. That writer now builds the PNG bytes through pngData, with the read-back running in a QtConcurrent::run beside it, and calls checkScan with job.config.pngSize. So nothing needs the picture-taking variant any more.

I am folding the body back into checkScan rather than keeping a thin wrapper, since a second public entry with nothing using it only invites misuse. The header declaration and its comment go too. The guards stay: empty matrix, the size bounds, a null picture, and stop() before and after the readings. One difference from today is that the cancel check now runs after the picture is drawn, not before. Whether an earlier check is wanted there still needs a look. I am also pulling the per-task lambda out into a named read, because the inline form wrapped awkwardly inside the blockingMapped call.

Tests should confirm that checkScan returns nothing for an empty matrix, for a pngSize of 0, for one above maximumPngSize, and when cancelled. A normal matrix should still pass with the same verdict. Batch export with verifyReading on should still keep only codes that read back. I also need to check that every other file that included checkScanOfPicture still compiles.